The "smallest size with the source's aspect ratio that covers a target" calculation exists twice today. The image decoder has a private helper that covers a list of target sizes. The background view has its own copy that covers one target. The two do the same arithmetic and the same rounding correction, but they are written separately, so a fix to one can easily miss the other. We want one shared calculation that both the decoder and the background view use. Their results should not change.

Right now the image file code has a file-local `covering(source, targets)`. It takes the largest per-axis ratio over all targets, scales the source by it, and rounds up with a 1e-6 slack. It then expands the result to each target, because rounding can leave it a pixel short. `decodeCovering` calls it twice: first to choose a scaled decode size when the reader supports ScaledSize, then to shrink the decoded image. `BackgroundView::fill` has an anonymous-namespace `coveringSize(source, target)` that does the same work for one target, using `std::max` against the target's width and height. For one target the two give the same result. So the duplication is the only problem, and it is a maintenance hazard.

I'll make the list version a public static `ImageFile::coveringSize`, declared in the header next to `decodeCovering`, with the existing doc comment. The background view then calls it with `{pixelSize}`. It can include the ImageFile header and drop `<cmath>`, because it no longer does any rounding itself. The decode-size helper belongs on ImageFile, and the single-target case is just a one-element list, so there's no reason for a separate overload or a new utility header. The two call sites in `decodeCovering` switch to the new name. `cannotBeShown` stays file-local.

On edge cases, with an empty target list the scale stays 0 and the result is 0×0. That matches today's behaviour, and fill never reaches it because it returns early on an empty pixel size. A zero-sized source would divide by zero. `decodeCovering` guards against that before both calls, and fill returns early on a null picture, which any picture without pixels is. A test should cover several things: exact aspect matches with no extra pixel, a ratio where rounding would fall one pixel short, several targets with different aspects so that the larger scale wins, and a single-target case matching what fill used to produce.